Each keystroke's calculation pass rebuilds its captions (the row moments, the gross weight and moment, the CG digits) as new strings, so it keeps allocating even when nothing about the sheet's shape has changed. The pass should reuse the storage it already has and allocate nothing once its captions have been written. The CG caption should come from the same digits the sheet shows. The limit-less-shown-figure difference should also be worked exactly in decimal and read as the nearest double, so that the room left agrees with the figure for any size or form of figure. All of this should be pinned by tests.

Today `CalcTotals` assigns `TextOfDouble(...)` results to `sheet.grossWeight`, `sheet.grossMoment` and `sheet.flyCgDigits`, and `RowSums::add` does the same for `momentCaption`. Each assignment builds a fresh string. `sheet.flyCg` comes from a separate `FormatCg(cg)`, so the CG is turned into decimal twice. `decimalDifference` is documented as working "to as many decimals as the figure shows", and the digit code beneath it is built around a 15-digit `Decimal15`. That does not obviously carry a figure such as "7E+22" or "1.5E+20" through exactly.

The plan has three parts. First, add `writeTextOfDouble(value, text)`, which writes over the caller's string in place, and use it at every caption site. Second, add `FormatCgOfText(std::string_view)`, which derives the "  ##.00" caption from digits already written, so `flyCg` no longer formats the double a second time. Third, rebuild the decimal parsing on a `DecimalDigits` record that holds up to 30 significant digits, a count and an exponent. `decimalDifference` can then subtract exactly in decimal and read the result as the nearest double. I could have kept `FormatCg` on the double, but then the caption and the digits are two separate roundings. Deriving the caption from the text is one rounding and costs no second buffer.

This file's tests should pin several things. Every existing `FormatCg` case should give the same result through `FormatCgOfText(TextOfDouble(value))`, including the tie and carry cases, "-  .00" for tiny negatives, huge values, and the overflow sentinel. `decimalDifference` needs cases for plain decimals and for exponent forms both large and tiny. "7E+22" should give -69999999999999999999100, which is one unit in the last place above the double nearest -7E+22, as the header comment says the binary difference gives. The tests also cover a figure with many decimals, negative limits and figures, and a zero limit. Figures in other forms need cases too: " 1 2", "abc", "1.2.3" and a denormal. These are read as `ValueOfText` reads them, per the header.

While I'm here, I also want `kilogramsOf` pinned for both roundings and several decimal counts. It should give nullopt for negative, empty, unreadable or overlarge text such as "1E+300". Tiny inputs should round to "0" or to the smallest step, depending on direction. Elsewhere, an allocation-counting test around a second `Calc` pass checks that nothing is allocated.